In batched search with the 512-bit group scan, every query group builds its band sample by reading sample rows one at a time. Those rows sit far apart in the index and need prefetching. Every group in the batch samples the same rows, so the scattered reads repeat once per group. That makes the sample expensive and keeps it small. The wanted outcome is that a batch pays for those reads once. The wide path should then afford a larger sample, giving tighter bands and fewer kept pairs. Search results should be unchanged apart from what the sample size affects.

Today search_batch picks a group size: kMaxGroup when bounds_from_codes() and wide_group_scan_available() hold, otherwise 8. It then calls search_group for each group in parallel. Inside, each group starts its bands with the default kBandSample. It walks r.ns strided rows of pr1_i8_, e1 and, under L2, vn_eff, prefetching a few rows ahead. Those rows depend only on n_ and the stage-1 cut, not on the queries. So on the wide path I compute band_ranks(n_, stage1_cut(config_, n_), kWideSample) once and hand the rows to copy_sample_rows with the batch's thread count. Norms go in only under Metric::L2, so the vn vector stays empty under COSINE. The copy is done before the parallel loop. Each group gets a pointer to it, or nullptr when not wide, so the portable path keeps kBandSample and its strided loop.

The copied rows are contiguous, so the 16-wide kernel can score them directly. Its ids have to be the index row numbers, which is why the scan gains id_stride. search_group must start bands with sample->ns. group_sample_codes16 covers 16 * floor(ns / 16) rows, and the old loop finishes the rest from j0. The ranks search_group reads from bands[0] must match the ones I compute here. This probably holds because both use the same n and cut, but it needs a check. Tests should check that pair ids and values equal the scalar path's on the sample rows, for ns not a multiple of 16. They should also check that batch results match per-query search under both metrics, with the wide scan on and off.